Scripted dialog tests cannot drive folder paths that contain double-byte characters, such as Shift-JIS names whose second byte is 0x5C. The user driver's tree lookups treat that trailing byte as a backslash and mis-split the path. Tests need to find, expand and select such folders reliably, with case ignored only for ASCII letters.

Today the UserDriver interface exposes the dialog and the turn count. Nothing tells it which code page the dialog's texts are in. FindTreeItem, ExpandTreeItem and CollapseTreeItem take paths like "C:\Books\Demo" and ignore case. Without a code page, an implementation can only split on every 0x5C byte and fold case byte by byte. A Shift-JIS name like '表' (0x95 0x5C) then breaks in two, and 'ヂ' (0x83 0x61) could be folded to match 'ア' (0x83 0x41).

I will add a pure virtual code_page() accessor to the interface, so every backend driver has to report the code page it types and splits in. That needs the code page header included here. I will also document on the tree-path methods that characters are read in that code page. I prefer this to passing a code page into each path method, because that would burden every call site. The headless and Qt drivers must implement the accessor, and the headless window system must be handed a code page to pass along. Tests should expand and select folders ending in a second byte 0x5C. They should also check that such paths are matched without mis-splitting and without folding a second byte's case.